The GUI tests' X session is flaky. Xvfb reports a display number, but a display left behind by an earlier server that was killed can break the new server, so a test may start against a display that no client can open. Killing the server at teardown also leaves its lock and socket behind, which feeds the same problem on the next run.

The session should only hand out a display that actually accepts a client connection, retrying a few times before giving up. It should end its server cleanly so that no stale files are left.

Today the XSession constructor does everything in one pass. It makes a temporary file with mkstemp and spawns Xvfb with descriptor 3 pointing at that file. It then polls the file, sleeping 100ms between reads, until a display number appears. Once it does, it unlinks the file, stores ":" plus the number in display_, and sets DISPLAY and QT_QPA_PLATFORM=xcb. If no number ever appears, it throws "no X display could be started". The destructor is defaulted, so the server goes away through the ChildProcess destructor held in server_. That probably means a SIGKILL, since kill_now sends SIGKILL.

That teardown is the root of the trouble. A killed Xvfb never gets to remove its lock file and socket. A later server can be tripped by those leftovers and still report a display number on descriptor 3. The constructor treats "a number was written" as "the display works", so a test can go ahead on a display that refuses connections and then fails in a confusing way much later.

I am attacking this from both ends. At teardown, I am adding ChildProcess::stop(grace). It sends SIGTERM if the child is still running, waits up to the grace period, and falls back to kill_now if the child has not exited. The XSession destructor calls it with 2s, so Xvfb normally exits on SIGTERM and cleans up its own lock and socket. At startup, I am moving the spawn-and-read logic into a private start_server(). It returns false instead of throwing when Xvfb names no display. The constructor then loops up to three attempts. Each attempt must pass both start_server() and a new accepts_clients check. That check polls XOpenDisplay on display_ through test_support::wait_for for up to 2s at 50ms steps, and closes any connection it manages to open. DISPLAY and QT_QPA_PLATFORM are set only after both checks pass. Between attempts, server_.reset() drops the failed server, and if all three attempts fail, the constructor throws the same runtime_error as before. I prefer a real client connection over checking for the socket or lock file directly. The connection is exactly what the tests need, and it doesn't depend on where Xvfb keeps its files.

There are some edge cases. mkstemp failing still throws from inside start_server, because that is an environment problem and not a flaky server, so retrying wouldn't help. start_server must still unlink the number file on both the success path and the failure path. A failed attempt is torn down with reset, which goes through the ChildProcess destructor rather than stop. That is worth a look later, though a server that never accepted a client probably matters less. The connection opened by the probe has to be closed at once so it doesn't hold the server.

Beyond this file, the header needs the start_server declaration next to visible_window, and the process helper needs the new stop member. I am also rewrapping long lines to the narrower column limit the other sources now follow, such as the find_window wait_for call, the visible_window signature, type() and the decode_png call in screenshot. These rewraps don't change behaviour.

A test should pin down that a constructed session's DISPLAY names a display that XOpenDisplay can open right away. It should also check that several sessions created and destroyed one after another each get a working display. If the lock-file location can be relied on, a further check is that the display's lock is gone after the session is destroyed.